When a placement file marks rows as not to be placed, through a DNP or Populate column, the import always leaves those rows out. Users who want every component, including the do-not-place ones, have no way to ask for them. There should be a choice, next to the placement file, to keep those rows too. It should be remembered between runs, and it should also be offered in the column dialog.

Today buildPathRows puts every path box, Edit10 among them, straight into the grid at column 1. snapshot copies Edit10's path into controls.Edit10 and carries nothing about do-not-place rows. I want a checkbox beside the placement path, so Edit10's cell needs a horizontal box holding the edit and the checkbox. I'll build that in a helper and branch on &row.edit == &Edit10 in the row loop. That keeps it the same width as the other path boxes instead of adding a fourth grid column. snapshot then has to copy CB_TieniDnp's state into the new Controls field, so every operation sees it.

The checkbox has to exist before loadOwnSettings reads it. Constructing it inside buildPathRows probably guarantees that, but I should check the order. Other pieces have to follow. The setting is saved to brisel.ini as "1" or "0", and a missing key means unchecked. The column dialog needs its own copy, and its result has to be written back to the form's box.

The test should import a file with one DNP row twice, first unchecked and then checked, and compare the message text each time. It should then reopen the form and confirm the box is still checked.